When a file that does not decode is opened through the media-player (MPRIS) OpenUri interface, nothing tells the user why it was not added, and it could end up as a silent row showing 00:00. Such a file should get no row, and the user should see a message naming it and saying why.

The probe that Add Audio Files runs ignores the outcome of `LoadWave` and `Open`. A file that fails to decode is still marked usable, so it gets a row with no length. The probe will now record a reason when decoding fails: "not a WAVE file that can be read", "not in a known format, or damaged", no decoder, no audio, or unreadable. The file is then left out of the list, and a message names it, starting with "These files were not added to the list:". OpenUri probably goes through the same adding path as the dialog and drops. Rather than trusting that, I want the MPRIS test suite to check it.

The test goes at the end of the existing OpenUri test. The list already has one row at that point. I write 100 bytes of 'x' into "text.flac", open it by `file://` URI, and wait until a new message arrives. The last message must be exactly the header, then the path, then ": not in a known format, or damaged". The row count must still be 1.